Loading a patch text file can read far more than it needs. A large file with no line ends, even one of many megabytes, is read to its very end, because reading stops only once enough lines have been collected, and such a file never produces them. Loading should read a bounded amount, at most 1 MiB, and treat whatever lies past that point as if the file ended there. The user should be told when a file was cut. The file on disk must stay untouched. Parsing should also stop allocating a string for every line, cell and comparison.

Today `readPatchTextFile` first calls `RepairLineEnds(path, mode)`. When that reports `tooBig`, the file is streamed through `LineSplitter` with `readFileChunks`, and reading stops only once 101 lines are complete or a 0x1A turns up. Each line is capped at 80 characters, but the loop keeps consuming bytes. A file with no CR therefore never reaches 101 lines and is read in full. Each line also becomes its own `std::string`, and `Lines` then holds a vector of those. The repair step probably reads the whole file as well, which still needs a look.

The fix is to make a single read with a hard bound: `PatchTextReadLimit + 1` bytes. The extra byte is how a longer file is recognised. I then trim the buffer back to the limit and set a `cut` flag on the report. Repair runs on those bytes only when they fit in `RepairWorkArea`; a larger file is read as it is, as before. `LoadReport::text()` should fall back to a cut note when nothing else is reported, because a cut must never go silent. The note reads "The file is longer than 1 MiB; only its first 1048576 bytes were read." The helpers this relies on (`readFilePrefix`, `repairFileBytes`, `trimView`, `sameIgnoringCase`, `findIgnoringCase`, the `cut` field) have to exist in the neighbouring files.

Once the input is one bounded buffer, the streaming splitter has no purpose. I can turn `Lines` into a fixed array of 101 `string_view`s over the bytes. It cuts the input at the first 0x1A, splits on CR, swallows an LF that follows, caps each view at `LineLimit`, and counts a final line with no line end. `patchTextLines` keeps its vector-of-strings interface by copying out of the views. After that I can remove the allocations along the parse path. Trimmed cells stay views, and case-insensitive matching replaces `asciiUpper` copies. Numeric table rows are parsed once and cached. The `Hundredths` digits go into a stack array of `CellWidth`, which works because a cell is at most seven characters. A failed cell only becomes a string when it is recorded in `report.failed`.

The notes change needs care. I want to call `wrapNotes` only when some note is longer than 61 characters, and otherwise store the trimmed views directly. That is only correct if wrapping leaves shorter notes as they are. I believe it does, but the existing note tests have to confirm it. The old explicit `cutTo` calls on notes become unnecessary for unwrapped notes, because every line is already capped by `Lines` and the first note by `FirstNoteLimit`. Wrapped output is still cut to `LineLimit`.

Edge cases at the boundary matter. A file of exactly the limit is not cut. One extra byte marks it as cut and is dropped, so a name ending on the last byte reads whole, and a name crossing the limit loses its tail. A CR sitting right at the limit behaves the same whether or not its LF survives. When the cut lands inside the table or before the author line, the rest simply reads as empty lines.

The tests should cover three things. First, a sparse 64 MiB file with no line ends: it must give `cut`, 13 failures, zero repairs, an unchanged size and no stray files in the directory. Second, a readable patch whose author name ends at, or one byte past, the limit, with various tails after it. Third, fill bytes in the record must stay untouched. Separately, the writer should turn control bytes in texts into blanks, because a CR or 0x1A in a bank name would otherwise reshape the file when it is read back.